The pixel-comparison test that draws circles over one another is harder to read than it should be. Its loop comment says each of twelve places is drawn over twice, but the redraws actually land slightly beside the first one, so the comment misleads. One line in the rim-distance check is also too long to read comfortably. Both should be fixed without changing what the test checks.

The loop runs 36 times over twelve horizontal slots. Because the x position adds `i * 0.013` to the slot offset, the second and third circles at a slot are nudged a little to the side rather than stacked exactly. The comment "each drawn over twice" hides that detail, and the detail matters to anyone reading the later tolerance check. The test compares expected and rendered pixels and accepts a mismatch only near some circle's outline. It measures that by taking, for every recorded centre, the absolute value of the distance from the pixel centre minus `r * dpr`. A reader needs to know the centres are not exact duplicates to see why every centre is looped over. I am extending the comment to say the redraws sit a little aside.

The rim loop currently sits on one long line. I am moving its body onto its own indented line rather than pulling the distance into a helper lambda. A helper would be more structure than a one-statement loop needs, and the nearby code uses plain loops. The renderer's sprite drawing and the benchmark label building are being wrapped in the same spirit. Nothing about thresholds, the `1.5 * dpr` rim bound, or the per-channel tolerance of 32 changes. The existing test is itself the check, and it should behave exactly as before.